The demo-store tests carry their own private helpers: a file reader written just for this file, and a program runner from the card test code that hands back an exit code and fills an output string passed in by pointer. Other test files (the demo fixture, the card service test) do the same kind of work with their own copies. I want these tests to use the one shared set of test helpers for reading files and running commands, so every suite reports failures the same way and there is one place to fix process or file handling.

Right now this test file defines ReadAll, which opens a file in binary mode and streams it into a string, and RunDemoStore, which builds a bash argv around KORVALO_DEMO_STORE_SCRIPT and calls cardtest::RunProgram with a std::string* for the output. The tests that run commands each declare one output string and reuse it across their calls, then check the returned int. The shared testing header already declares ReadBytes, WriteBytes, TempDir, CommandResult and RunCommand, and it is now pointing at separate support headers for files and processes, so this file is one of the last places still leaning on the card-specific runner and a home-made reader.

The cause is plain duplication. ReadAll never checks whether the file opened, so a missing korvalo.ini or ca.pem would quietly read as an empty string and show up as a confusing find or equality failure rather than a clear error. The demo fixture's own ReadFile threw on failure, so the two copies already disagreed. ReadBytes in the shared helpers probably reports an unreadable file loudly; I still need to confirm that in the support code, but either way there should be one behaviour.

I will drop ReadAll and the fstream and sstream includes, pull in CommandResult, ReadBytes and RunCommand with using-declarations, and change RunDemoStore to return a CommandResult directly. I prefer giving each call its own named result (made, again, forced, verified, key) over keeping the shared output string: with a value result there is no stale output from an earlier call leaking into a later failure message, and the ASSERT or EXPECT reads its own exitCode and output. I considered keeping an int-plus-out-parameter wrapper around RunCommand to minimise churn, but that would just recreate the old interface in a new spot.

One subtlety is names. The file lives in korvalo::demotest and the fixture derives from ::testing::Test, the googletest namespace. An unqualified testing:: inside korvalo resolves to korvalo::testing first, so the using-declarations pick up our helpers, while the explicit :: keeps the gtest base class. I have to keep that leading :: on the fixture base. The other behaviours must carry over: the second run on an existing folder still exits 0, leaves ca.pem byte-identical and mentions "already"; --force still replaces the CA; no ".making" entries remain; and running with no arguments still exits 2. CommandResult uses -1 when a program could not run or was killed, which would fail every exitCode check cleanly instead of being mistaken for success.

Alongside this, the demo fixture should lose its ReadFile, WriteFile, WaitExit and the POSIX includes, with OpenSsl going through RunCommand and file writes through WriteBytes; how the service process itself is started there still needs a look. The card service test gets the same treatment for its openssl calls and WriteFile helper, and the testing header moves TempDir and the command helpers out into the support headers while keeping them in korvalo::testing.

For tests, the existing cases are the check: the suite setup must still build the demo folder, openssl verify and pkey on the card files must still exit 0, and the keep-unless-forced case must still see the same exit codes and output text. If any of those shift, the shared runner differs from the old one in how it captures output or reports status, and that is what I would look into first.